Several test fixtures build the same station on fakes by hand. Each one declares a scratch directory, a fake serial link, clock, dialogs and display, then constructs a Station from them. This copy is in the weighing-params test, the settings window test and the station rig. Any change to how a test station is built has to be made in every copy. There should be one shared way to get a faked station, so the fixtures stay consistent and easier to maintain.

The WeighingParamsTest fixture declares its own ScratchDir, FakeSerialLink, FakeClock, FakeDialogs and FakeDisplay. It then builds `station{dir.path(), link, clock, dialogs, display}`. SettingsWindowTest and StationRig repeat the same six members with identical construction. I'll pull them into a small FakedStation base in a station/faked_station header and have each fixture inherit it, protected for the gtest fixtures. That keeps the member names `dir`, `link`, `clock`, `dialogs`, `display` and `station`, so the fixture bodies don't change. I prefer a base over a member aggregate, which would force renaming every use to something like `rig.station`. StationRig will then show that inheritance reads cleanly.

Order matters. A base class is constructed before the derived members, so `station` exists before members like `p = station.process()` bind to it. It also exists before the constructor calls `write_weighing_data(dir.path())`, as it does today. The fakes must still be declared before Station inside the base. The per-fake includes and using-declarations then go away. StationRig keeps fake_serial_link.h, probably for FakeMeters. The existing tests should pass unchanged, since behaviour is meant to stay the same.